When Ardour's tempo counts a note other than the quarter, say eighths, a first start at larger buffer sizes (2048, 4096, 8192) does not land sixteenths on the song's grid. The first buffer plays at the wrong note value, and notes in the following buffers drift. Every sixteenth should sit in its place from the second buffer's end on.

Right now `HostPositionTracker::readBars` computes `quarterBpm` from `barReading` before calling `took`. It decides whether a mid-block stamp is a point by comparing that quarter BPM with the last reported BPM. It also passes `counts` rather than `withinPace` into `took`. So the position in hand is converted with whatever note value the reading held before it took this report. On a first start with a large buffer, the first block plays in quarter notes because the host has shown nothing else yet. The following report's own note value is then not applied to it. The tempo comparison is also made in quarter units and not against the host's own tempo.

I plan to have `barReading` report `tempoChanged` directly. After that I call `took` with `withinPace` and only then read `quarterBpm`, so the position plays at the note the host's run has shown, this report included. `tempoChanged` and the `took` change may need a look inside the reading code. The test runs a first start at blocks of 2048, 4096 and 8192 using `playsArdoursMap`. It checks from twice the block to the song's length, so sixteenths that are early or passed in the first buffer get the second buffer to settle.